The kivoconv conversion tests are not laid out the way the rest of the code is being formatted. Brace-initialised byte lists have no inner spaces, and one long assertion runs past the line width. A formatter pass over the project would rewrite this file, so formatting noise would get mixed into real edits. I want the test file brought into the shared style so that running the formatter leaves it unchanged. Every test must keep exactly the same inputs, expected bytes and substitution counts, so the file changes only in layout.

The tests call `Convert` and `Bytes` with initializer lists written tight against the braces, such as `Bytes({0x82, 0xA0, 0x00, 0xFF})`. The code next to them is moving to a brace style with inner spaces, `{ "g", "guess" }`. Long calls there are also broken so the arguments continue under an indent. This file is the odd one out. The worst case is the first assertion in `CountsSubstitutions`, which puts a two-literal UTF-8 string, the encodings and `.substituted` all on one long line.

I am not changing what the tests check. I am only reformatting them the way the formatter wants. Doing it by hand in some other style would drift again the next time the formatter runs. The other option is to fence the file off with `// clang-format off`, the way the half-width kana table is fenced. That only makes sense for data whose hand alignment means something. These are ordinary calls, so the formatter's output is what I want. Probably the point is that a full-tree format run leaves no diff anywhere.

The edge case is the substitution test's input string. It is written as two adjacent literals, `"a\xF0\x9F\x98\x80"` and `"b\xE2\x80\x94"`. The split matters: if they were one literal, `\x80b` would read on as a longer hex escape and the input would change. When the formatter wraps the call, the two literals must stay separate, one per line, and never be joined. Everything else, including the `0x1A` cases and the comment that a 0x1A input byte is a character and not a substitute, should keep the same bytes and the same `EXPECT_EQ` or `EXPECT_GE` comparisons.

No new assertions are needed, because behaviour here does not move. The existing expectations still pin what matters. `None` passes bytes through in both directions. UTF-8 goes through Windows-31J, so `\xE2\x91\xA0` becomes `0x87 0x40`. EUC `0xA4 0xA2` round-trips to `\xE3\x81\x82`. One emoji plus one em dash count as 2 substitutions. `Convert` is also being reworked elsewhere to use a table of direct SJIS/EUC/JIS conversions, so these tests have to pass unchanged after the reformat. Cases that exercise those direct pairs would be worth adding in their own change.